Model classes have no way to declare that a field points at another stored object, such as a book's author. Such links are typed as plain dictionaries, so nothing checks that they name the right class and carry a usable address. Loading related objects needs this.

Today a FieldDecl carries only a name, a CoreTypes type, a required flag and an optional default, so a link to another model is just an untyped DICTIONARY. Validation in ModelClass::construct checks the core type and nothing more. A related-object loader has no way to find which fields to follow or which class they target. I want the declaration itself to record the target class name. An empty string means "not a reference", so every existing aggregate initialisation of FieldDecl keeps compiling because the new member defaults. I also want a small reference_field helper that fixes the type to DICTIONARY, so callers cannot pair a reference with another type.

The comment on the field spells out the address shape: class_name, class_version, object_id and object_version, where each version is "LATEST" or a number. construct then needs a check that rejects a wrong class_name, an id that is neither text nor an integer, and a missing or malformed version. Tests should pin down those rejections, optional references holding null, and select_related following chains such as book to author to company.